When committing a replacement file fails, the error only says the file could not be created or written. The target may then hold neither the old nor the new contents. The error should also say where the complete new file is still kept, so whoever mends the target can recover it.

Today LineFileWriter::Commit flushes, throws "Cannot write file <path>" if nothing was written, and then switches on file_->Commit(). It returns on Ok and throws "Cannot create file" or "Cannot write file" for the two failure statuses. A failed commit can leave the target damaged, for instance when it is overwritten in place because a host holds it open. In that case the only full copy of the new bytes sits beside the target, and the message never says so. I'll replace the switch with a status comparison: return on Ok, otherwise ask the replacement file for KeptCopy(). The prefix still follows the status, and I append "; the complete new file is kept in <copy>" only when that path is non-empty.

The Ok path and the early "Cannot write file" before commit stay unchanged. The platform side has to supply KeptCopy() and return empty when no copy was kept. That still needs a look in the ReplacementFile implementations. The header comment for Commit has to describe the suffix.

Tests should pin down three things:
- With a kept copy, the message carries the suffix and the right path.
- Without one, the message is exactly the old text.
- Each failure status still picks its own prefix.